The panel and the board each hold their own idea of how a core download frame is laid out. Nothing checks that a frame the panel builds is read back whole by the board's download handler. I want one shared way to build that frame from phases, task data and the fast-cool-down and night-burn flags, and I want it proven to agree with the reader. When task data or the phase count is too large for the frame's count fields, building must give no frame at all, never a silently truncated one.

Today the download handler tests feed hand-assembled bytes, built with the frame builder, into `handlers.exchange` and check what `kept()` holds: flags, task data and phases. That shows the reader matches what the test author wrote down. It does not show that it matches what the panel actually sends. I am adding a `CoreDownloadFrame::build(phases, taskData, fastCoolDown, nightBurn)` in the shared core component. It returns an optional frame, so both sides use one layout. A round trip through the real handler is then the natural test: build a frame with two phases, one of them using the longer five-field `phaseOf` form, plus two task-data entries and mixed flags. Expect `kAccepted`. Then check that `kept()` has fastCoolDown false, nightBurn true, the same phases, and task data equal as a map, since key order on the wire should not matter.

The other concern is the count fields. A phase count past what the field holds would wrap, and a task-data block past its length field would be cut or misframed. So the encoder should refuse, and the optional makes that refusal part of the interface instead of leaving the caller to check sizes. I pin the exact edge with one entry: a 200-character key with a 53-character value must still build, and with a 54-character value it must not. That catches an off-by-one in however the per-entry overhead is counted. For phases, 256 of them must give no frame, which fits a one-byte count.

These encoder checks need no board, so they go in a plain `TEST` that uses default-constructed phases. The test file now includes the new header. The panel side probably still needs to be moved onto the shared builder, and it must handle the empty result.